When the machine directory cannot be used, the tool fails with only "cannot set up the machine directory". It never says why. It also does not refuse, or explain, when the folder already holds other files but no machine.ini. Damaged notebook files, such as a missing or malformed ROM, a missing profile or a folder that cannot be written, are not named either. Users need the real reason so they can fix or recreate the notebook. An explicit "tarvik-machine create" should still adopt such a folder.

Right now RunMachineTool calls platform::InitEnvironment. On failure it prints one fixed line naming the directory, so the user cannot tell whether the path is a file, is an unrelated folder, or cannot be written. DescribeMachine goes straight from the directory line to the boot assessment, the ROM, the profile and the rest. A broken notebook shows up only indirectly, through whatever those sections happen to print. The cause is that the platform's init returns a bare bool. I will use InitEnvironmentReporting, which fills a reason string that names the folder, and pass that text through after the "tarvik-machine: " prefix. I will set environment.adoptFolder only when the command is "create". The explicit create command is the one case where making a notebook inside a non-empty folder without machine.ini is intended. Every other command should refuse and leave the folder untouched.

For the description, I will add DescribeProblems, which asks platform::DamagedNotebookFiles through the simulated notebook. It returns an empty string when nothing is wrong, so healthy output gains no extra lines. Otherwise it prints a "Damaged files" header with each entry indented, placed ahead of the boot line so it is seen first. The program's main goes through the same checks, so both front ends agree. Tests should pin down several cases: the refusal text for a foreign non-empty folder, that create still succeeds there, the message when the path is a regular file, and that a missing or badly sized ROM and a missing machine.ini are listed under "Damaged files". They should also check that a clean notebook's description has no such section.